The GPS data on the board can say a fix is valid while the position it carries is still 0, 0. A reader can also see validity flip on before that fix's position and speed are on the board. Records then log a valid fix at 0, 0. A fix should be reported valid only when its position is there, and a reader that sees it valid should also find its position and speed.

Right now onGpsCallback stores the new fix flag in board->GpsValid first, then writes speed, latitude and longitude. A reader on another thread can therefore see GpsValid turn true and still read the old values. A second cause sits in the GPS reader. It called the callback with mValid, which becomes true once the fix is trusted, but it holds back the position until the position reports that follow the trust have arrived. In that gap the callback reports valid at 0, 0. The reader-side part belongs to the GPS device: the callback will take its validity from HasPosition().

Here I move the GpsValid and mGpsFix update to after the position and speed block. A reader that sees a new fix valid then finds its position already published. I don't reorder GpsAux and the satellite count, because they aren't tied to validity. The board-record test should check that no record is valid at 0, 0, and that every record from the first positioned one on is valid.